The scene list and the name of the open scene live in process-wide globals. Any code can read or rewrite them, so tests have to save and restore them by hand, and a test that builds a second main window has to clear the list first or it sees stale scenes. The scene list and the current scene name should instead belong to the main window and be passed to whatever needs them. Loading, the name lookups and filling the scene tree should work on that owned state. Each window, and each test, then starts clean without any global bookkeeping.

Right now the scene module defines two globals. boundScenes is a list of FileManage records in TreeMeta.json order. currentSceneName starts as "null". loadBoundScenes overwrites boundScenes from a file and returns the count. findBoundPath and findBoundType walk boundScenes through the static helper findBoundScene. fillSceneTree appends one row per entry of boundScenes. The scene-list tests reflect this cost. The fixture copies boundScenes in SetUp and puts it back in TearDown, and the case-study test that restarts the window calls boundScenes.clear() before building the second MainWindow. Otherwise the old list would still be there.

The cause is simple: state that belongs to one running window sits at namespace scope. I want to group the two globals into one value type, SceneCatalog. It holds scenes and currentScene, which keeps the "null" default. Its members are load, pathOf and typeOf, plus currentFolder, a convenience that returns pathOf(currentScene). The window owns one and exposes it, probably through a sceneCatalog() accessor, which the case-study tests call. It hands the catalog to the scene-file readers, the marks and the binding dialog. Those call sites still need a look to convert them, since every use of currentSceneName and findBoundPath elsewhere has to change.

I considered keeping free functions that take the list everywhere. sceneListJson and saveSceneBinding already work that way, and fillSceneTree moves to it too, taking the list as a parameter. But the lookups and the current scene name travel together, and one struct keeps them together. The free lookup helper becomes findScene(scenes, name), so it works on any list. I won't make SceneCatalog a class with hidden members. The tests and the binding dialog set scenes directly, and a plain struct keeps that simple.

Behaviour must not change. pathOf and typeOf still return the first exact, case-sensitive match and an empty string on a miss. Names with trailing spaces, "null" and the empty string all still miss. load still replaces the list completely, so stale entries vanish even when the file is bad or partial, and it still returns the size as an int. The "%1 and %2" scene name still has to show literally in the tree. fillSceneTree's text formatting is untouched, so that case still holds.

In the scene-list tests the fixture no longer saves or restores anything. It gets a fresh SceneCatalog member, which gives isolation for free. Each test that assigned boundScenes now assigns catalog.scenes. The bad-file test seeds a stale record and checks that catalog.load returns the expected count and leaves exactly the expected list. The lookup test checks the first-match rule through catalog.pathOf and catalog.typeOf. The tree test passes catalog.scenes to fillSceneTree and compares the rows in order.

The restart test in the case studies is the one that proves the point. With the clear() call gone, the second window must still read the bound folder for "danba flood" and the demo folder for "金江洪水". That can only pass if the new window's own catalog loaded them from TreeMeta.json.